The code that builds a node's query vector (its stored vector paired with its norm) is written out inline in the neighbour-selection window as well as in a helper further down the same file. The search look-ahead separately re-implements the bounds checks for reading a link list. Each piece of logic should live in one place so the copies cannot drift apart, with no change in behaviour.

Right now `select_neighbours` fills each window slot by building `{index.vec_set()[id], index.norm(id)}` by hand. That is exactly what `node_query` returns, but `node_query` is defined later in the anonymous namespace, after `ids_of`, so it cannot be called from the earlier function. I could add a forward declaration, but moving the definition to the top of the namespace is simpler and keeps one definition. The helper stays in the anonymous namespace and returns the same value, so callers lower in the file are unaffected. The id check and the `fail_index` call in the window loop still run before the slot is filled, so an id that fails the check is never read.

The same clean-up applies to the look-ahead in `collect_unvisited`. Its unchecked branch repeats three conditions: node out of range, level above the node's top level, and a stored count above capacity. Those tests belong next to `get_links` in `HNSWIndex`, as a non-failing read that returns nullopt. Tests should confirm that neighbour selection returns the same results as before. They should also confirm that the look-ahead returns nullopt in each of the three failing cases and returns the correct list otherwise.